The same 256-entry OEM/ANSI byte-conversion tables are built by separate helpers in several importers and exporters (the dBase writer and reader, and the SDF import and export). Each direction should come from one shared place, so the copies cannot drift apart and each map is probably built only once.

Right now this writer has its own ansiToOemTable(). It lazily fills a static std::array<unsigned char, 256> by calling AnsiCharToOem for each byte and hands it to writeRecords. The SDF exporter has an identical ansiToOemMap() with its own ByteMap alias. The dBase reader and the SDF importer each carry a matching OEM-to-ANSI builder over OemCharToAnsi. That is four copies of one idea, in two directions.

I'll put OemToAnsiMap() and AnsiToOemMap() next to the per-character conversions. The ByteMap alias moves into the conversion header, with a short note that these maps are for loops over many values. Each local helper and local alias then goes away, and its call site points at the shared accessor. I'm keeping the plain-array lookup rather than calling AnsiCharToOem per byte, because the hot record loops index the map directly.

The mapping itself does not change, since each map is still filled from the same per-character function. So a test only needs to check that every entry of both maps equals AnsiCharToOem or OemCharToAnsi for its index, and that the DOS round trips keep producing the same bytes. I should also check that the header includes <array> and that no other file still defines its own ByteMap.